Loading a named picture decodes its whole PNG immediately, even when the caller only needs its size or never draws it. Many named pictures are looked up up front, so this wastes time and memory. Named pictures should be validated when they are loaded, with the same readability checks and size limits as today, and still report their pixel size right away. The pixel decode should wait until something actually needs the pixels. A file that would fail to decode should still come back as no image.

Right now `load` reads each candidate file and runs `decodePng` on it. That inflates every pixel, and the image is then named. The only way to learn whether the bytes are a usable PNG, and how big they are, is the full decode. To put the decode off, the loader needs a cheap check that answers the same question `decodePng` does. It has to be just as strict, or a lazily decoded image would turn up blank where it used to be rejected.

In the PNG code I am writing `checkPng`. It keeps the existing `looksLikePng` and `declaresMoreThanItHolds` guards. Then it walks the chunks from offset 8, and for each one it checks that the 12 bytes of framing and the declared length fit in what is left. The first chunk must be IHDR. Each chunk's CRC is recomputed with zlib's `crc32` over type and data and compared with the stored value. The walk stops at IEND. For the header fields I am letting `png_image_begin_read_from_memory` parse them, rather than writing my own bit-depth and colour-type rules, so the answer matches what libpng will accept. The result must pass the same `kMaxSide` and `kMaxPixels` limits and have no zero side. The length test subtracts from what remains instead of adding to `at`, so it cannot overflow.

Elsewhere, the registry and `Image::rgba` must decode on first use, once, and fall back to zeroed pixels if decoding still fails or the size disagrees. Tests should cover these cases: a bad CRC, a missing IEND, a chunk longer than the input, a first chunk that is not IHDR, and oversized or zero dimensions. They should also check that a valid file gives the same width and height as `decodePng`.